When the game is ended without the quit question, the progress since the last save is gone. This happens when the program is killed, the machine loses power, or the session is logged out. On the next start the player gets either a fresh game or the last file they saved. The game should instead keep the current state of play as it goes, and take it up again on the next start after such an end. It should pick up exactly where play stood and tell the player once that this happened. A normal quit should leave nothing behind to resume.

Right now `FormCreate` reads the game file name from the settings. When it is empty, it sets the name to "noname.htk" in the save folder and returns with a new game. Otherwise it reads that saved file and, if it can, plays it with `MazeRestored` false and without the story. Nothing records play between saves. So anything the player did after the last save disappears if the process dies before `Leave`, which is where `StoreBtnClick` runs after the quit question.

I'll move the start-up choice into its own `StartGame(bool named)` with a clear order. A game a session left behind comes first, then the named saved file, then the new game. A `RecoveryFile` in `UserDataFolder()` holds the state. If `Hold()` succeeds and `Left()` gives back a saved game, I play it as is. I don't clear `MazeRestored`, because it should go on exactly where it stood. I suppress the story and set `Resumed`. `Activate` then says `texts::GameResumed` once, before the intro would show, and clears the flag. After whichever game is chosen, `Recovery->Start(game_)` begins tracking it. I compute `named` before filling in the default "noname.htk" path, so a nameless start never tries to read that default file. The old code didn't read it either.

I need to decide when to write. Hooking every move, door and load would spread calls all over the code and miss cases. Writing on a timer would lose the last moments. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`: whenever the event loop is about to wait for the player, `Keep(game_)` writes if the record changed. That covers line shifts, steps, doors and loads without touching them. The change check in `Keep` should keep this cheap, since it fires often. `Leave` calls `Recovery->End()` after `StoreBtnClick` and before the settings early return, so a proper quit clears the recovery even without settings. `Hold()` probably guards against two running instances sharing the file. When it fails, the code skips resuming but still calls `Start`, and `RecoveryFile` probably handles that case itself; I should check.

Tests need their own user data folder. `GameRig` sets `XDG_DATA_HOME` to a temporary dir, or to a shared one passed in, and `WindowsRig` forwards it. The test that had been unsetting `XDG_DATA_HOME` must restore the earlier value instead. Tests should cover these cases: a game abandoned without `Leave` resumes in a second rig on the same data folder, with position and doors intact, no story, and the resumed message said once. A game ended through `Leave` starts fresh or from its saved file. A new nameless start never resumes anything.